When the agent dies from a hardware fault, such as an access violation, the user never learns about it and no crash report reaches them. On the next start, the agent should show that report once, saying the program closed unexpectedly last time. It should appear in only one running instance.

Today the handler covers C++ exceptions. InitializeHandler starts the exception tracking, ShowException puts up the dialog on the user-interface thread, and ReportThreadException posts worker-thread exceptions to the reporter window. A hardware fault ends the process before any of that can run, so the report is lost. My plan has two steps. First, start a fault handler in InitializeHandler next to the tracking, giving it the title and address callbacks, and stop it in UnInitializeHandler. Second, in the next run, take whatever report the handler wrote and show it once. I could show that report from inside InitializeHandler. I won't, because that runs before the single-instance guard, so every second launch would also pop the dialog. Instead I'm adding a separate call, ShowEarlierCrash, which RunAgent makes inside the !AlreadyRunning branch.

ShowEarlierCrash sets reportShowing for the time the modal dialog is open and clears it afterwards. It swallows any failure from the dialog; the report probably stays in the crash log either way, so startup just carries on. The header's usage comment needs the new step in its place. Tests should check three things. A stored report is shown exactly once and taken, so a second start shows nothing. No report means no dialog. ReportShowing() is true while the dialog is open and false after it closes.